The design report for a passive ladder says nothing about the load it was designed into. When a user asks for a Rout that is not the filter family's own, the report does not mention it. It does not say whether the even-order equal-termination form was used, what flat mismatch loss appears at DC, or whether the load forced a higher order than the scheme alone needs. The report also gives no sense of how wide the component values range. The report should state all of this, plus the largest-to-smallest spread of inductors and of capacitors, so a builder can judge whether the design is practical.

Today the report's order section prints the estimated and designed order. It then prints orderMarginText, which explains orderRaisedFrom, the inverse Chebyshev case where the estimated order has no ladder of positive elements, and where a chosen order differs from the estimate. After that come the transmission zeros. writeResult prints Rin, Rout and the named elements, and nothing else. Design is gaining an optional LoadTermination that records the asked load, whether the lowest reflection zero was moved to DC, the mismatch loss, and a possible orderRaisedFrom of its own. Nothing in the report reads it yet, so a user who set a load never learns what it cost.

I'll add a terminationText helper that returns an empty string when design.termination is absent. That keeps the order section of every existing report unchanged for ladders with the family's own load. When a termination is present, the helper writes "Load … as asked:". It then adds the equal-termination note when reflectionZeroAtDc is set, and the mismatch loss to four decimals when mismatchLossDb is positive. The semicolon before the loss appears only if the equal-termination clause came first, so the line reads correctly in all combinations. If neither clause applies, the line simply ends after the colon. That happens for a ladder designed into an equal load with no zero moved, and I accept it.

The order explanation needs a precedence decision. I could print both the termination's orderRaisedFrom and the design's own, but they describe different raises of one number. When the load is what pushed the order up, that is the reason worth stating. So orderMarginText checks the termination's raise first and returns early. If the termination code ever sets both fields, the inverse Chebyshev note would be hidden, and that interaction probably deserves a look in the terminated ladder code.

For the spread I'll call filter::valueSpread from the new value_spread header rather than walking the elements here. The report should only format values, and the spread is likely useful elsewhere. I treat a zero smallest value as "no elements of that kind", so a ladder with no inductors shows only the C ratio, and one with neither prints no line at all. That also avoids dividing by zero. The ratio uses %.4g, and the two extremes go through the existing engineering formatter with units H and F. writeSpread runs only in the Ladder overload of writeResult; the Sallen-Key chain output is untouched.

Tests should pin the exact wording for a design with no termination (no new line), with an even-order equal-termination load, with a mismatch loss only, and with both, including the semicolon. They should also cover the load-raised order message taking precedence, and the spread line for an all-capacitor ladder, a mixed ladder, and a ladder with no reactive elements.